After a power loss, the tunnel's lock file beside its socket can be left empty or full of garbage. The tunnel should then still start and serve, but QLockFile does not promise that for such a file. The app's single-instance check already does the right thing: only a living process holds its lock, whatever the file contains. The tunnel should get the same guarantee, and both should rely on one shared rule, so a stale or damaged lock file can never stop the app or the tunnel from starting.

Today InstanceForwarder::takeLock handles this itself. It opens the lock file in the instance folder with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking exclusive flock. On success it keeps the descriptor in lock_, and the destructor closes it. EWOULDBLOCK means another instance holds the lock, and any other error is logged as a failure. The kernel drops the lock when the process dies, so the file's contents never matter. TunnelServer::listen instead uses a QLockFile with a zero stale time. That decides ownership from what the file says, so an empty or garbage file left by a power loss is exactly the case it does not clearly cover.

I am moving the flock logic into a shared ProcessLock class with a single take(path) call. It returns taken, heldElsewhere or failed, and it releases the lock when the object is destroyed. I could tweak the QLockFile settings instead, but they would still judge ownership by the file's contents, which is the thing I want to stop trusting. I could also copy takeLock into the tunnel, but that would give two versions of the same rule that can drift apart. Keeping O_CLOEXEC in the shared version matters for both users: if the descriptor were inherited, a child process such as the tunnel the app starts would keep the lock alive after its parent had ended.

In InstanceForwarder, start now switches on the three outcomes, and takeLock, the Lock enum, lastError and the manual close in the destructor go away, along with the includes that only they used. The member becomes a ProcessLock, so its destructor has to release the descriptor. In TunnelServer, taken carries on to listen, heldElsewhere maps to servedAlready, and failed now maps to refused. Before, any tryLock failure meant servedAlready, which is a small behaviour change worth keeping in mind.

The tunnel socket-folder test should start the tunnel three times: with no lock file, with an empty one, and with a garbage one. Each time it should check that a client can actually connect to the socket. Checking only that the socket file exists is not enough, because a socket file can outlive its tunnel.